When a production order's posting is reversed, the components it consumed go back to stock. If the order's exit movement type is one that moves no stock, the posting never took the components out, yet the reversal still returns them. Raw material then appears from nowhere and the ledger gains rows for a movement that never happened. A reversal should give back only what the posting actually took. Under such an exit type, component stock and ledger should stay as they were, while the rest of the reversal still completes normally.

In the reversal branch of `Cls_OP::Produzir`, the code walks the history lines of the posting. For each line whose `utilizado` is above zero and whose product is not caught by `sem_estoque` (a service, or a direct-sale product), it writes the component back into the raw-material warehouse, with a ledger row. The filter is per product only. It never asks whether the posting's exit movement, `msMoty_Saida`, actually moved stock. Under an exit type whose `moty_movi_esto` says no, nothing left the warehouses on posting, but the reversal still puts `utilizado` back. That is the phantom stock.

The fix belongs beside the existing `sem_estoque` guard. I read `moty_movi_esto` for `msMoty_Saida` once, before the loop, with `um_valor` and `core::sim`, and require it alongside the other two conditions. The flag depends on the order and not on the line, so checking it per line would mean repeated queries for the same answer. I prefer this to pre-filtering `linhas` or zeroing `utilizado` beforehand. The history handling that follows the loop should still run unchanged. The guard only decides whether stock and ledger are touched.

One edge case is that the movement type row could be missing or the flag could be empty. `core::sim` probably reads that as false, which means nothing is returned. For a reversal I think that is the cautious side, but it is worth a look at how posting itself treats the same flag, so that the two paths agree. The `mp.isEmpty()` early return sits inside the guarded block. With a non-moving exit type, a missing raw-material warehouse therefore no longer fails the reversal. That seems right, since nothing would be written there anyway.

The existing test `estorno_do_que_nao_tem_estoque` is parameterised by product, group and service flag, and it checks one product's stock and ledger. The new scenario is not about a single product, because every component is untouched. So I am reshaping the data into an SQL adjustment to apply, a list of products whose stock and ledger must be identical before and after the reversal, and the quantity of C1 expected back in raw material. The three existing rows keep their meaning. Each becomes an UPDATE on SV or PA01 with only that product intact, and C1 still gets 2.34 back. The new row sets `pror_saida_moty_fkey` to 'SAINM' and expects SV, C1 and C2 all intact, with C1 returning 0.0. That assumes the fixture defines SAINM as a type that moves no stock. I need to confirm that, or add it in the test setup.

A small lambda builds the trace for the intact products. For each one it takes the warehouse:quantity pairs from Stock plus the Kardex row count, so a single comparison covers them all. It is captured after posting and compared after the reversal. The check on `estado()` stays as it is.

I am also adding an assertion that no row in Production_Order_Moviment_History keeps a nonzero `prhy_saldo_utilizado` after the reversal, in every row. This pins down the point that skipping the stock return must not also skip settling the history. Otherwise a later reversal or recalculation could try to give the same quantity back again.